The terminal settings dialog cannot open a saved terminal backup, which holds the radio's own answer frames. A user who has a backup has no way to view it on the basic-info and user-info pages. The dialog should let them pick a backup, starting in the configured backup folder. It should show its frames on the pages the same way a read from the radio would. Any file that is not a usable terminal backup must be refused with a notice that names the problem, and the pages must keep their current values.

Today the dialog's header declares only the parameter-file paths: ChooseFile, SaveFile and OpenFile, which read and write the pages' ini keys. Incoming radio frames reach the pages only through the frame-received message and RouteTerminalFrame. A backup is different. It is a list of whole frames, so I want to replay them instead of mapping ini keys. I'll declare ShowAnswers taking a vector of Bytes, which needs the vector include. It hands each frame to both pages' new ShowAnswer. Each page accepts only its own answers and leaves everything else untouched, so feeding every frame to both pages is harmless. Frames longer than the receive buffer get truncated. Frames too short to hold a command code get skipped.

OpenBackup is public so tests can drive it. It loads through backup::Load with the terminal kind. On failure it shows a warning that carries the loader's error text and returns false before anything changes. On success it sets a "备份已打开" status. ChooseBackup is private and mirrors ChooseFile. It first asks before discarding unsaved edits, then opens the file dialog in state_.backupDirectory using a backup-specific filter. Tests should check that the file dialog starts in the backup folder. They should cover refusal of a parameter file, a production-test backup, a backup with zero frames and a damaged frame, with the shown values unchanged each time. They should also check that group frequencies and dispatch answers land on the right pages.